Preformatted regions drawn with '|' strokes are turned into tables even when they are not grids of cells. A stack of boxes, two boxes side by side, rows whose strokes do not line up, a "||" inside a cell, or a grid indented as a text block all come out with their borders dropped and their boxes cut apart. Bit diagrams whose ruler ticks every third column ("+--+--+") are also not recognised as bit rulers. These regions should stay drawn, while real grids of cells, including ones with spanning cells or rulers that end in '|', should still become tables.

Today DiagramRuleOf, for a region that is not code, checks for arrows among strokes and then falls back on width measures. If the region is delimited by separators and has any text width, it returns None and the region is treated as a table. Nothing looks at where the '|' strokes stand. So any boxed drawing with ruler lines passes as a table, and the table output drops every stroke as a border. IsTickRuler only accepts a '+' followed by a single '-'. With "+--+" it steps onto a '-', leaves the loop, and fails the trailing blank check, so three-column bit rulers are missed. It also lets a ruler ending in a bare stroke, like "+-+-", pass.

For the ruler, I walk each run of '-' up to the next '+'. I take the first step as the ruler's step, require every later step to match it, and cap it at kWidestTickStep, which is 3. Three columns is enough for a two-digit bit number or a two-letter flag like "|QR|AA|". Strokes trailing after the last tick mark the line as no tick ruler, which closes the "+-+-" hole. A bare '+' still ends the ruler cleanly.

For the strokes, I want one pass that records a layout and then a small rule on top of it. The rulers give the column lines: every column holding a '+' or '|' on a ruler line is a joint. Counting '|' as well matters because some grids draw their inner rulers as "|=====+=====|". On the non-ruler lines I count the lines that hold a stroke. I also count the boxed lines, meaning those with a stroke at the first non-blank column and at the last column and none between. I tally how many lines put a stroke in each column. A stroke is on-grid if it sits under a joint, or if at least half the stroke lines have a stroke in that column. Cells that span columns only leave strokes out, so a real grid never adds a stroke in a new column. A ruler with a '+' and an inner blank run, like "+----+     +----+", means boxes side by side. I considered reusing a per-line test such as HoldsCellRow. But misalignment only shows across lines, so the column tally is the right tool.

The verdict goes in this order. No stroke lines means no opinion. A text block drops borders outright, so it becomes StrokesInTextBlock first. If every stroke line is boxed, it is a stack of boxes (BoxedLines). A broken ruler or an off-column stroke gives StrokesOffGrid. I place this after the arrows check and before the separatorDelimited shortcut, otherwise that shortcut would keep returning None. I skip it for code. Blank lines and tag-change-policy lines count as empty.

Edge cases to watch: the "SYN || SYNACK" row has strokes at columns no ruler joint marks and that few rows share, so it goes off-grid. A grid whose rows span columns keeps its strokes under joints. An indented grid is caught by textBlock before any column logic. For ruler lines, substr(from, to - from) leaves out the last character, which is harmless since it is non-blank. The PreFormFindings enum needs the three new rule values, and the HTML test helpers may need cell tracking to check that table output keeps cells apart.

The test should cover each case with its expected rule: a stack of boxes, side-by-side boxes, misaligned rows, a stroke inside a cell, and an indented grid as diagrams. Plain grids, grids with '|'-ended rulers, and grids with spanning rows should give None. Tick rulers at two and three columns should be judged as bit rulers whatever the rows' strokes do.